Reading a settings file trusts whatever path it is given. If a settings path points at a folder, a FIFO or a huge file, the program may hang, fail with an unclear error or pull the whole thing into memory. The "cannot open" message also never says why the open failed. A bad integer value is echoed in full in its error message, so a long line floods the message. Wanted: such paths are refused with a clear reason, reading stops early on oversized files, and quoted values in messages are cut short.

ReadTextLines opens an std::ifstream and copies everything through istreambuf_iterator into one string. It has no size bound. It does not check what kind of file it opened, so a FIFO can block it. Its open error only names the path. ParseSettingsInt builds its message from the whole offending text, which can be arbitrarily long. The picture reader, RawText, the log-kind detection and the exporters each open input their own way, and RawText keeps a private S_ISREG check.

I want one shared opener that refuses anything that is not a regular file and returns a reason, and I want every input path to use it. Then RawText no longer needs its own check, and open errors across the program can add ": " plus the reason. For settings I read with fread in 16 KiB pieces and throw as soon as the content passes kMaxSettingsFileBytes (1 MiB, declared in the header next to ReadTextLines). The check runs after each append, so the string can hold up to one extra buffer past the limit before I throw, which is acceptable. The message gives the limit in KiB using kMaxSettingsFileBytes >> 10. A read error is detected with ferror after the loop. The header comment must also list the new failure cases.

For the message I add QuotedValue, which wraps text in single quotes, keeps at most 40 bytes and appends "..." only when the text is longer. Tests should pin down that a 40-byte value is shown whole and a 41-byte value is cut with "...". A file just over the limit should throw the size error, and one at the limit should read fine. A directory path should throw an open error that carries a reason, probably the "not a regular file" text from the opener.